The status bar's zoom pane at its right end has only a bare slider. There is nothing to click for a quick step in or out, so the user has to drag. I want a small "Zoom Out" part at the slider's left end and a "Zoom In" part at its right end, each moving the slider one step.

I also want end-to-end road tests for two things:
- the zoom parts, driven by real clicks;
- the administrator's plug-in menu dialog, opened from the settings tab, used to add a plug-in library to the menu group and then switch the new entry off.

Neither flow is exercised from the user's side today.

The status bar builds the zoom slider with a range of 0 to 1000, a start value of 500 and the tooltip "Zoom". When it places its children, the slider fills the whole field of ID_STATUS_ZOOM_SLIDER. The host-menu road tests end with the file-menu and pane-menu case, so neither the zoom pane nor the plug-in dialog is driven there. In the status bar, I plan to carve two square end parts out of the pane's rectangle. Each part is as wide as the pane is high, but no wider than a quarter of it. Each click moves the slider by a tenth of its range, clamped to the slider's limits. The parts take the theme background colour the same way the slider already does.

For the road test I identify the parts by the status bar's accessor and by their tooltips, "Zoom Out" and "Zoom In", rather than by their labels, because the minus label is a Unicode sign. The test should pin down three things. First, the tooltips of both parts and of the slider. Second, the geometry: the out part's right edge lies at or left of the slider's left edge, and the in part's left edge lies at or right of the slider's right edge. Third, the stepping through real clicks from 500: up to 600, back to 500, down to 400. The test clicks with hands::ClickWindow instead of calling SetValue, so it covers the event binding and not just the arithmetic. Before clicking, it waits until all three windows are reachable, since the bar lays out its children after the frame shows. I leave clamping at the ends to the implementation's clamp call and do not drive it here.

The plug-in test needs an administrator. I raise the "level" service field on the fake web server to 90 before logging in. The library path under the exe folder's PlugIn directory has to exist on disk, so I create the folder and touch an empty file. I expect the dialog to judge an entry's validity partly by whether its file is there, though that is probably worth confirming in the dialog. The test opens the dialog by clicking ribbon button 482, retried until it succeeds. It then waits for the frame's plug-in dialog to be shown and reachable. It relies on the frame handing out that dialog and on the dialog exposing its entries and control ids, so I need to check those accessors exist or add them.

The flow is as follows. The test first checks there is exactly one entry. It then types a Korean title, the code "beta" and the library path into their fields and clicks add. A Responder answers the INFORMATION box with Return. The test then waits for a second entry whose title and code match and which is valid.

Switching the entry off goes through the list as a user would. The test clicks inside row 1, 30 pixels in from its left edge so the hit lands in the row's text, and waits until that row is the first selected. The toggle button is probably enabled only once a row is selected, so the test waits for that state before clicking. Its information box is answered the same way. Finally, the entry's valid flag must turn false, and the close button must hide the dialog.

The file needs a few more includes: the headers for the list control, the slider, fstream (for the touched file), the plug-in dialog and the main status bar. Screenshots at the zoomed-in state, the open dialog and the added entry make failures easier to read. Both tests end by closing the host with a yes.